Several benchmark sources each carry a private copy of the code that loads the `default.tw` template next to the executable. The copies have drifted. Some abort when loading fails, while others quietly fall back to default band limits. I want one shared way to get the template, so every benchmark starts from the same data and the same failure behaviour.

In this channel benchmark, `TemplateData()` builds a `qv::RadioData` and loads `default.tw` from `QCoreApplication::applicationDirPath()`. If `LoadFile` doesn't return `LoadStatus::Ok`, it calls `SetDefaultBandLimits()`. The CSV benchmark has an identical copy. The encode/decode benchmark instead has `TemplateImage()`, which returns only `data.image` and calls `std::abort()` on failure. The print benchmark's `Template()` also aborts. So a missing template file either silently skews some results or kills the run, depending on which file you look at.

I'll move one `TemplateData()` into a small shared benchmark header and delete the local copies. Callers that only need the image will take `.image` from the whole `RadioData`. I'm not adding a second image-only helper, because that would just recreate the split. I still need to choose one failure policy for the shared version. A fallback makes the template and random image cases hard to tell apart. Aborting is the louder choice and matches what the image and print benchmarks expect.

Every benchmark target that includes the header needs it on its include path. The build files probably need a look. Now-unused includes like `QDir` may linger and could be trimmed. A check worth keeping is that each benchmark still starts when `default.tw` sits beside the binary.